The 100k-bookmark Netscape save benchmark checks only that the written file reads back with the same number of records. A save that silently drops the extra attributes a record carries, or its description, still passes. The benchmark should catch that. It should confirm that the saved file keeps every record, every record's own attributes and every description found in the source file. It should also report how many records carry attributes and how many carry descriptions, so a run shows how much of that material was exercised. The combined Netscape-plus-Favorites benchmark only needs its record count checked as before.

Today CountNetscapeRecords opens the file in a CSaveView, imports the bookmarks and returns m_bookmarks.GetSize(). BM_SaveNetscape100k compares that count against nRecords after the save, and BM_SaveBoth110k compares it against nBase + nExport. A count says nothing about whether a record's strAttributes or its description survived the round trip. Those are exactly what the reader and writer are now being reworked around: nameless attribute values are dropped, unclosed quotes are tracked, and the write path is factored into WriteNetscapeText.

I'll widen the helper to return a small struct holding the record count plus two tallies. One counts records whose NSExtra() is non-null with non-empty strAttributes. The other counts records whose extra has bDescription set. The struct gets a defaulted equality operator so the benchmark can compare the whole thing in one expression. Checking per-record contents would be stronger, but the benchmark only needs a cheap signal, and matching tallies between source and output catch a writer that loses either kind of data wholesale. Records without an extra count as neither, so the null check has to come first.

In BM_SaveNetscape100k I read the counts from the source file, pStore->strPath, and require the saved file's counts to equal them. I also check that the source holds nRecords, and the error message names attributes and descriptions too. The two tallies go out as benchmark counters, with_attributes and with_description, so a generated store that contains none of either is visible rather than a vacuous pass. BM_SaveBoth110k only takes .nRecords. The export folder adds records whose extras differ from the source, so equality of the tallies would not hold there.